The generated self-modifying programs write bytes into their own source text, and the test only counts whether the text ends up different. Nothing checks that each store lands on the byte it was meant to hit. If an offset computation is wrong, a store can corrupt some unrelated byte, and the program may still run the same both ways, so the bug goes unnoticed. I want each generated program to report which text offsets its stores are meant to change. The test should then fail whenever a byte changes anywhere else. That turns offset errors into visible failures rather than silent noise.

Right now each shape in this generator emits stores into the program's own text through StoreBytes, StoresIf and Trigger. It does the same through direct writes set up by CountingDigit, StatementSwap and WordStore. Every store is expressed as a pointer plus an offset computed between an anchor mark and the change's mark. Those offsets are resolved only when the whole program is assembled. After the run, the test compares the loaded text with memory and just bumps a counter if anything differs. So a wrong offset that still yields a runnable program passes silently.

The cause is that the intent behind each store is lost. The generator knows which mark each store targets, but it never records that mark anywhere the test can reach. I plan to keep a list on Build of pairs: a mark and a number of bytes from it. Every place that aims a store at the text appends to that list. Marks are the right unit because their final positions are known only after assembly. The generator, as the other file does, can later turn each (mark, bytes) pair into absolute offsets with Where on the whole piece, and hand them out as the program's aimed offsets.

To get there, StoreBytes needs the Build so it can record one byte per change, at ch.mark. StoresIf and Trigger just pass b through. All callers of StoresIf take b as a new first argument: Trigger, LoopCondition, CallRewritesRest, RecursionRewritesReturn, RoutineHeader's two sites, and VarLine. The shapes that write without StoreBytes record their own spans. CountingDigit aims one byte at its digit mark, StatementSwap aims length bytes from its start mark, and WordStore aims 4 bytes from its start mark. I considered recording aims in the test by re-parsing the script, or deriving them from Piece offsets after the fact. But only the builder knows which marks are store targets, so recording at the point of construction is simplest and cannot drift.

On edge cases: StoreBytes is called for both the change and the restore pass, so the same mark is recorded twice. That is harmless, since the test builds a set. Trigger may put the stores in a helper routine instead of inline, but both paths still go through StoreBytes, so the recording is the same. Recording more than strictly needed is fine, because the check only asks that every changed byte is aimed at, not the reverse. Restored bytes that end up equal to the original never show up as changes. The length in StatementSwap is cast to int to fit the pair. WordStore writes a 4-byte word, which is why it gets a 4-byte span.

Beyond this file, Build needs the aims vector. The generator has to switch from Assemble to Whole plus Resolve so it can ask Where for each mark, and GeneratedProgram gains the list of offsets.

The test should walk every byte of the loaded text. For each byte that differs from memory, it expects that offset to be in the aimed set, with a message naming the offset. It should keep counting programs whose text changed, and also tally outcomes per shape, so we can confirm many self-modifying programs still finish normally, meaning most rewrites keep the code valid.